The demo shop program can only be started in one shape. Its back end always answers a directory save, a batch save and a logged-out page the same way, starts with no directories of its own, and answers at once. Real shops answer these with a whole page, a script that moves on, a redirect or JSON, often already hold many directories, and can be slow and far away. I want to choose all of this when starting the shop, so the docking tool can be tried by hand against each kind.

Because the supplier's generated catalog and the back end's own directories are different things, the generated catalog should be asked for with `--catalog-directories`, and `--directories` should mean directories already in the back end. The new options should be `--save-style`, `--batch-style`, `--logged-out-style`, `--latency-ms` and `--kbps`.

The help text should list the accepted style names. A bad value should print the help. The startup banner should say which answer styles are in use and how far away the shop is acting.

Today main knows four options. `--backend-port` and `--supplier-port` take ports from 0 to 65535. `--catalog` takes a file. `--directories` takes a number from 1 to 1000000 and sets `generated_directories`, which is a generated supplier catalog of that many main directories. Any other option is reported as unknown and the usage text is printed. A bad value only prints "bad value for …" and returns 2, with no help. The banner shows the back-end and supplier addresses, the version page and the state page, and nothing about how the back end behaves.

The demo shop library can now answer in several shapes: `SaveStyle`, `BatchStyle`, and a `LoggedOutStyle` that has grown script_top and json. It can also seed existing directories and hold or throttle requests like a far server. None of that reaches a person who starts the binary. They can only get the defaults: page, page and redirect. So I need to expose these settings as options: existing directories, the three styles, latency in milliseconds and a bandwidth cap in kbit/s.

The name `--directories` is the awkward part. Its natural meaning is "directories the back end already has", which is what I want for the seeding. The generated catalog belongs to the supplier, so I move it to `--catalog-directories`, next to `--catalog`. Keeping the old name and inventing a different one for the seeding would leave two confusing names. The cost is that any script still passing `--directories` for a generated catalog will now get back-end directories instead, with no error. I probably need to check the project's scripts and docs for that use. The new `--directories` accepts 0 to 200000, so zero is a valid "none". The generated catalog keeps its lower bound of 1.

For the styles I don't want to hand-write name lists in the help text, because they would drift from the enums. Instead a small template, `style_list`, joins `style_name` over the library's style arrays with "|". The help then prints `kSaveStyles`, `kBatchStyles` and `kLoggedOutStyles` as they are. Parsing goes through `parse_save_style` and its siblings, which return an optional. A name that is not recognised becomes the ordinary bad-value path, and that path now also prints the usage, so a typo in a style shows the accepted names. The help line for each style states its default: page, page and redirect.

`--latency-ms` takes 0 to 600000 and `--kbps` takes 0 to 100000000. In both, 0 means "off". The banner gains an "Answers" line naming the three styles. It gains a "Far" line only when either latency or kbps is above zero, and it says "no bandwidth cap" when kbps is zero. The kbit/s text comes from a temporary `std::to_string` whose `c_str()` is used inside the same `printf` call, so it stays alive long enough. I also reword the usage header to "[OPTION VALUE]...", since the full option list no longer fits on one line.

A test should pin down several things. Every name in each style array should parse back to the same style through its parse function. An unknown style name should exit with 2 and print the usage. `--directories 0` should be accepted and `--catalog-directories 0` refused. The help text should list exactly the names from the style arrays.